The averages window and `ambrelay-cli means --values` are supposed to give the same answer for the same file and the same choices. The test meant to guarantee this does not type a command line. It fills in the values-file options by hand and calls the values comparison directly, so the real argument parsing is never checked: cap percentages such as "99.9%", the control default, the ratio columns. Separately, an empty file gives a vague message ("cannot be opened, or it is empty"). It should say plainly that the file is empty and what a usable file needs.

Today `choicesAsOnTheCommandLine` sets the window's choices and then builds a `cli::ValuesOptions` by hand. It sets `layout.group`, `layout.control`, either `layout.value` or `layout.numerator`, `layout.denominator`, the cap percents, `ignoreZeros` and `better`. Then it calls `cli::CompareValues` and compares that output with what the window copied. So the test exercises the values engine, but not what a user types. The means command is being turned into a `Command` subclass, and its values path with it, so that helper from `cli/values_file.h` is no longer the right way in. I'll build the argument vector a user would type instead ("means --values - --group arm …") and run it through `cli::RunCli` with the same in, out and err streams. This checks the same thing the test name promises.

How the options are spelled matters. With no denominator I pass `--value`. Otherwise I pass `--numerator` and `--denominator`, since the numerator option excludes `--value`. When control is empty I leave `--control` out, so the command falls back to its default of the first label. The old code set an empty control string instead, which is not what a user would do. The caps go in only when above zero, as `--cap` for the upper one and `--cap-lower` for the lower one. Each is written as `QString::number(percentile)` followed by "%", which matches how the help text describes them. `--ignore-zeros` and `--lower-is-better` are bare flags added only when checked. The exit code must still be 0, and the copied text must equal stdout exactly.

The window is moving to shared problem wording (`figures/problem_words.h`, the `checks` headers). That changes what an empty file reports. In `cancelAndTypeAgain` the expected message no longer names the path. It becomes "The file is empty: it needs a header row naming its columns, and a row of values for each user." The rest of that test stays as it was: one message, the typed boxes such as `n1` still visible, and then a real file hiding them.

The data rows for `choicesAsOnTheCommandLine` should keep covering an empty control, ratio columns, both caps, ignore zeros and lower-is-better. That way every branch of the argument building runs against the parser.